Reading a twips length attribute and rejecting out-of-range values is done by a helper private to the styles reader. Other readers, such as the document reader, need the same checked reading and the same "out of range" damaged-file message. The check and the message should live in one place both readers can use.

The styles reader has its own twipsAttribute helper. It reads a w: attribute, passes it through values::twips with a minimum and maximum, and on failure calls xml.damaged with "the value \"…\" of <name> is out of range". The value in that message is cut to 40 characters. The message names the attribute's local name, so a caller cannot describe the value in better words. The styles reader also keeps its own MaxTwips and alignmentOf, and its comment says helpers shared with the document reader live there. That is a sign of copies elsewhere.

I'll move the check into XmlReader as wTwipsAttribute, which takes a separate `what` argument for the message. I'll split the message out into an outOfRange method marked [[noreturn]], so other value checks can throw the same wording. It calls damaged, so the part name and line number are added as before. An absent attribute still gives nullopt. XmlReader.cpp needs XmlValues.h for values::twips. The styles reader then switches to limits::MaxTwips and values::alignment. Tests should pin down the absent case, in-range values, both bounds, and the exact message for an out-of-range value, including the 40-character cut.